The two single-byte read commands assemble their script packets byte by byte and hard-code the reply length. This repeats the table-pointer load sequence that the writer already has. The rule for which panel-write shapes fit in one packet is also private to the writer, so other code, such as the device table check, cannot apply the same limit. I want one shared definition of each, so the commands and the checks cannot drift apart.

Today the writer keeps several helpers in its anonymous namespace: `maxpaneldata` (`maxpacket - 29`), a `powerof2` helper, `panelshapefits` and `addpointerload`. Meanwhile `readlocation` fills a 21-byte array by hand: 0x53, seven steps, six core instructions, then `tablereadpostinc`. `readlocation2` hand-builds a 7-byte `settableptr` packet. `readonebyte` takes the raw buffer and assumes a reply length of 2. I plan to move the constant and both functions into the packets module and declare them next to `panelwriteop` and the script builders. `powerof2` becomes a local lambda, so the header gains nothing extra. The reads then become `beginscript`, then `addpointerload` or `addsettableptr`, then `readonebyte(s)`. That function appends `addread` and takes the reply length from `replylengthof`. This is better than writing a second hand-built packet, because step counts and lengths come out of the builder. The writer's comment on the read limits should point to `packets::maxpaneldata`.

The shape rule itself stays as it is: n and b powers of two, b at least 8, and `int64_t{n} * b` at most 35. In practice that leaves 1, 2 or 4 panels of 8, 1 or 2 of 16, and one of 32. The device table should call `panelshapefits` to refuse entries; that still needs a look. Tests should check that the new scripts match the old bytes exactly, that `replylengthof` gives 2 for both reads, and the accept/reject boundaries of `panelshapefits`.